When saving a graph, a chosen name that ends with a point, like "graph.", produces a file with a doubled point, such as "graph..png". The user has left the extension open, so the point should take the chosen format's extension and give "graph.png".

SaveTarget takes the chosen name and the filter index, picks the format from kFormats (index 0 when the index is out of range), and always appends a point plus FormatExtension of that format. So "graph" becomes "graph.bmp" and "graph.v2" becomes "graph.v2.bmp". But "graph." also gets a second point, because nothing checks for a trailing one. The code above probably strips an extension that already matches the format, since "graph.bmp" stays as it is, but a bare point is not a matching extension.

I prefer to chop one trailing point before appending rather than skip the separator when the name ends in a point. That way the join stays in one place. Only a single point is removed, so "graph.." would still give "graph..png". I leave that case as it is. A test row with "graph." and the PNG filter should expect "graph.png" written as PNG.